The decode command builds the whole decoded page as one string and then converts all of it to UTF-8 before writing anything. For a large input, that keeps several full copies in memory at once, and no output appears until the end. In the default mode, decode should write its text as it goes, piece by piece, and the result must be exactly what decoding the whole input gives. The code-page mode can stay as it is.

Right now RunDecode reads the input into a ByteArray, picks the code name, and calls DecodeAsCodeName on all the bytes. It then passes the complete u16string to TextToUtf8 and streams that into out. That makes two whole-page buffers on top of the input. ReadInput now seems to hand back a ByteArray, so I'll take its result as it is and not wrap it. In RunEncode I'll reach the raw bytes through Data() before Utf8ToText.

When codes.FuncRogic() is nonzero the back end only converts whole pages, so that path keeps DecodeAsCodeName and writes the result with WriteUtf8. In mode 0 I'll run a PageDecoder over bytes.Data() in kPieceBytes steps. After each piece its callback flushes the accumulated text through a Utf8Writer and clears it, and writer.Finish() runs at the end. The fetch path uses the same decoder the same way, so this keeps the two consistent. I'd rather not add a streaming mode to DecodeAsCodeName. Multibyte sequences can straddle a piece boundary, so the decoder has to hold partial bytes across calls. The writer may also need to hold a surrogate pair split between flushes, which is probably why I want its Finish rather than plain per-piece conversion.

Edge cases are empty input, inputs shorter than a piece, and characters cut at a boundary in Shift_JIS, EUC-JP and ISO-2022-JP, including escape sequences. A test should show that piecewise output equals whole-input output for any piece size. The fuzzer is set to check exactly that. A CLI test should also confirm that decode output in both modes matches the previous behaviour.